When an airfoil file cannot be read to its end, because of an unknown ending, a bad count line, a number out of range or a file too large, the reader still sets the "Problem" warning flag. The old reader stopped before that warning. The flag should stay false in these cases so callers behave as before.

Right now KonturLesen sets befund.problem = true together with the error when the ending is unknown (kUnbekannteArt). Any read failure reported in gelesen.fehler also goes through abschliessen. That helper probably sets the problem flag as well, since it is the same path the point checks use. The old behaviour was different: a file that could not be read all the way through stopped before the warning was ever shown. So today callers would show "Problem" ahead of the error message, which the old reader never did. The fix is to set only befund.fehler in those two early exits and return. The later abschliessen calls (no points, too few points, points far outside) stay as they are, because those files were read completely. I will also update the comment on KonturBefund::problem to describe when it stays false and that the warning comes before any message in fehler.

A test should pin down that a count-line failure such as "NACA 2412" in a .pro file still gives the integer-value message and leaves problem false. The other early failures (too big, unknown ending) deserve a look too. The existing fehler expectations should not change.